The decoders' total-pixel cap is far larger than any picture the game uses. A few header bytes can still make a decoder commit to hundreds of megabytes before any data is checked. Tighten the cap to 4096 × 4096 pixels. Single sides should still be allowed up to 16384.

Today `IsWithinLimits` accepts sides in 1..`kMaxSide` (16384) with a product up to `kMaxPixels`. That is 64 Mi pixels, 256 MiB at four bytes each. No game image comes near it, so the bound gives little protection against a hostile header. I lower only the total to 4096 × 4096 (64 MiB of pixels) and leave `kMaxSide` alone. Long thin strips such as 16384 × 1024 stay legal, and the side limit still matches the largest device texture. I also rewrite the comment so the stated megabytes match the new constant.

The limit tests have to move to the new edge. 4096 × 4096 and 16384 × 1024 pass, while 4097 × 4096 and 16384 × 1025 fail. `Image::Create(4097, 4096, true)` must return null before allocating anything, and the oversized GIF frame becomes 4097 × 4096. The JPEG library's memory limit should drop to 64 MiB. A progressive 4096 × 4096 RGB needs 96 MiB of coefficient buffers and must be refused, while 2048 × 1024 (12 MiB) still decodes. The fuzz harness probably needs a look so that it does not rerun costly decodes of large images through the loaders.